There is no way to check a finished duty plan as a whole. I can show a plan's tables, and ask why one particular cell stays empty, but nothing lists everything that is wrong. That includes empty cells, teachers over their duty or minute limits, and duties in forbidden slots. It also includes a teacher in two regions at once, a teacher who is not in school at that time, an invalid teacher number, and back-to-back long breaks when the options forbid them. A plan should get one report of all its findings, plus a summary of how duties are spread. Users need a `check PLAN` command with text, tsv and json output, and a `--strict` mode that fails when there are problems, so scripts can gate on it.

Today the planning code can build a plan, fill it, and explain one empty cell through the judgement reasons. The CLI can render the plan as duty, teacher, load and limit views. Each of these looks at one slice of the plan. Nothing walks the whole plan and collects the ways it breaks a rule. The checks themselves are easy to state against the model: the cells, the teachers' limits and availability, the moments' long flag and the option bytes. They just aren't gathered anywhere.

I want the checking in the planning library, not in the CLI command. I'll add a kontrola header with a function, KontrolaPlanu, that takes a TModele and returns a list of findings. Each finding has a kind (TRodzajUwagi) and a readable text. The CLI command only formats that list as text, tsv or json, counts the problems and picks the exit code. That keeps the rules testable without spawning a process, and probably reusable by the window code later. The CLI's moment label helper, EtykietaMomentu, is currently private to the views file. I'll expose it in the views header so finding texts and tables name moments the same way.

The kinds I plan are these. An empty cell is kPusta. A duty-count limit exceeded is kLimitDyzurow and a minutes limit exceeded is kLimitMinut. A duty in a slot the teacher forbids is kZakaz. The same teacher in two regions at one moment is kDwaRejony. A teacher with no lessons around that moment is kNieMaWSzkole. A teacher index outside the roster is kBlednyNauczyciel. Consecutive long breaks for one teacher are kDwieDlugie. Teachers left without duty while a colleague is at his limit are kBezDyzuru. Last comes a kRozklad entry with the spread summary, which is always present and not counted as a problem.

A few edge cases matter. An out-of-range teacher index such as 200 must become a finding, not an out-of-bounds read. The other checks must skip that cell. The two-long-breaks check depends on an option byte and must stay silent when the option is off. The idle-teacher finding needs care so that a sound plan doesn't flood with it. It should fire only when someone is at his limit, and only for teachers who could actually take duties. A teacher who teaches nothing is probably not a candidate.

The help text gains the check command and exit code 4 for problems under --strict. A bad --format value stays a usage error, code 2. The dispatcher routes "check" to a new Sprawdz handler.

The core test builds a small school: two regions, one filled duty cell and the rest closed, and three teachers with lessons while the fourth has none. On that plan only the spread finding should appear, and it must be last. Then each perturbation, applied to a copy, should produce exactly the findings expected of it. Opening the second region's cell at that moment with no teacher in it should give kPusta. Zeroing teacher 0's duty limit or setting his minute limit to 5 should trip those limits. Forbidding the slot should give kZakaz. Putting him in the second region at the same moment should give kDwaRejony. Assigning the lessonless teacher, or index 200, should give kNieMaWSzkole or kBlednyNauczyciel. Two long moments with the option byte set should give kDwieDlugie, and with it clear there should be no finding at all. Lastly, a duty limit of 1 for teacher 0 should yield three kBezDyzuru findings. Every finding's text must be non-empty. A CLI test separately pins the count line, the strict exit code, json parseability and the tsv header.